Two dialogs, the searched-files dialog and the compile-profiles dialog, each carry their own private copy of the same small helper. It builds a push button that Return does not press and adds it to a layout. The copies are identical except for the layout type they accept. This duplication invites drift: a fix to how side buttons behave would have to be made twice. Dialogs should share one helper from the common dialog layout code. The dialogs should look and behave exactly as they do now.

Right now this file defines AddButton in its anonymous namespace. It takes a QVBoxLayout, creates a QPushButton parented to the group, turns off autoDefault so Return stays with the dialog's default button, and adds the button to the column. CCompileProfilesDlg has a near twin that takes a QBoxLayout, because it fills horizontal rows rather than columns. The copies are identical in body, so the duplication is incidental, not a real difference.

I'll put a single AddSideButton in the shared dialog layout code, next to AddLabeledEdit and MakeFrame. It will take QBoxLayout&, since that covers both the QVBoxLayout columns here and the QHBoxLayout rows in the profiles dialog. The header only needs a forward declaration of QBoxLayout. A comment there will say why autoDefault is off. Keeping the narrower QVBoxLayout signature would force the profiles dialog to keep its own copy, so the base type is the right choice.

In this file I drop the local helper and call AddSideButton for the Add File, Remove, Move Up, Move Down, Add Folder and Remove Folder buttons. The arguments and parents stay the same, and so do the connects and stretches that follow. I should check that this file already includes the dialog layout header, which it probably does since it likely uses the other helpers. The profiles dialog needs the include added. Behaviour should not change, so existing dialog tests are the check. A useful one would press Return in the searched-files dialog and assert that the dialog accepts rather than triggering Add File.